When the Unistream provider hands over a scan of several transfers, each one goes into the journal on its own, and the resume point moves after each. If the journal gets locked part way, some of the scan is stored and some is not, and the resume point ends up somewhere in between. A scan should go into the journal whole or not at all. Transfers already in the journal should be skipped and not printed again. The resume point should move once, to where storing the records one after another would have left it, and stay put if nothing was stored.

Today `Intake::take` handles one `transactionInfo`. It picks the day, falling back to the current date when the operation's date is unreadable. It then calls `JournalStore::insert`, which opens its own write transaction for the row, the Contact identity and the print entry. On success the Unistream resume point may advance. A scan of N records is N transactions and N resume-point moves. A lock or failure mid-scan leaves a partial journal and a resume point that matches neither the start nor the end.

I want the batch to be one unit at the store level. I'll split `JournalStore::insert` into the transaction wrapper and a per-row `insertRow` that returns nothing on any failed statement. `insertAll` then opens one `beginWrite`, loops the rows and commits, or rolls back everything on the first failure. `insert` becomes `insertAll` with a single row and no skipping, so single-record behaviour stays as it was. For a batch, rows already present must not be inserted twice. An `isTaken` check uses the content hash for Contact files and `tr_id` for Unistream. It runs inside the same transaction so nothing can slip in between the check and the insert. A skipped row reports id 0. I could instead loop `Intake::take` and wrap it in an outer transaction, but `insert` begins its own write, so nesting would not work cleanly.

In `Intake`, I'll pull the date fallback out into a static `dayOf` so both paths share it. `takeAll` returns a small result with a stored flag, the new ids and a reason. An empty list counts as stored. On failure it logs critically and leaves the resume point alone. On success it advances the resume point once, from the last record, as sequential intake would. That means only when the last record is Unistream, and forward-only when the last one was already in the journal (id 0). Only non-zero ids go into `newIds`, so nothing already journaled is printed again.

`QUnistreamDB` needs a batch path next to `takeRecord`. `takeRecords` opens the store and calls `takeAll` with the auto-print setting. It raises the alert on failure and emits a print signal per new id. The provider probably needs a matching setter for a batch taker; that side still needs a look.

The test should cover three cases: all three transfers new, the middle one already stored, and the journal held by another connection's `BEGIN IMMEDIATE`. The start slip number is set to 1000 and the transfers are 1001 to 1003. Expected added counts are 3, 2 and 0, and the resume point is 1003, 1003 and 1000. The test also checks that the transactions table holds only the new rows plus any preexisting one. It checks that `auto_prints` has exactly one entry per new row, and that the locked case expects the critical log message.